The screenshot-rendering code repeats the same three-step "let everything land" sequence after every navigation before a frame is saved: advance the delayed-call clock, flush the transaction, advance the layer clock. The sequence is copied in the settled-view helper and again after each move or filter in the shows, trailers and streamers captures. The copies can drift apart, and a new capture has to know the exact order by heart. I want one named way to say "what was set moving has arrived", used everywhere a capture waits, so every screenshot is taken from the same settled state.

Right now `settledView` builds a view, calls `setupLayers`, spins until `pendingPosters()` is zero, spins a little longer for the last pictures on the main queue, and then runs `ox::DelayedCall::advanceManualTime(1)`, `ox::Transaction::flush()` and `ox::LayerClock::advance(1)`. The same three calls show up after `shows->moveRight()`, after the three `moveRight` calls in trailers, after the "Action & Mistery" `filterApply`, after the two moves in streamers movies, and after `shows->moveRight()` in streamers shows. Each copy has to keep the same order. The view's delayed calls fire first and start the animations. The flush commits them. Only then does advancing the layer clock carry those animations to their end. If one copy drops a step or swaps two, that capture comes out mid-animation while the others look fine.

I'll add a small free function, `settle()`, holding exactly those three calls in that order, with a comment saying what it means: first the views' delays, then their layers' animations. `settledView` and every capture call it before rendering. I don't want to fold it into `render` or `save`, because `settledView` needs the settling with no render at all, and some renders may want the state as it stands. Giving the helper arguments, such as amounts of time, would invite captures to differ. All callers pass 1 today, so it takes none.

This is a pure rearrangement, so behaviour shouldn't change. Every place that settles must still do so after its moves and before `render`, and `settledView` must still settle after both spins, not before. I won't touch the places where a move is followed by something other than these three calls, such as `shows->moveLeft()` and `shows->keyPlay()`. What comes after them is their own business.

The related cleanup in the streamer tests, where the loopback film server and its address announcement move behind a shared helper, follows the same idea but needs no change here. To check the work, the saved images should be identical before and after the refactor. The shows, trailers, filtered trailers and both streamer captures should still show the selection fully arrived, not partway through a slide.